AppSettings and the wait-cursor helpers live under app/util and sit in the global namespace, even though code outside the app layer needs them. For example, the audio track-start lookup builds its request identity from the settings. The settings, wait-cursor and screen-metrics pieces should live as a shared core module under their own namespace, so lower layers can depend on them without reaching into the application. Tests and callers must keep compiling and behaving the same after the move.

The application test includes "app/util/AppSettings.h" and reads the stored theme through the unqualified AppSettings::kRegistryKey, checking that "overlayColor" goes to 3 and then to 4 after the theme key is pressed. The settings code sits beside the app-specific helpers, so anything outside app that needs it, such as the audio lookup that takes its identity from core::AppSettings, would have to reach up into the app layer. I am moving AppSettings, WaitCursor and ScreenMetrics into core and wrapping them in namespace core. PhoneState is app-specific, so it moves up to app/PhoneState.h and stays out of core. I am not adding using-declarations or forwarding headers at the old paths. A compatibility shim would hide stragglers and leave two names for the same thing. I would rather let the build find every caller.

In this test file that means changing the include to "core/AppSettings.h" and qualifying both kRegistryKey reads as core::AppSettings. The registry key value and the expected overlay numbers stay as they are, so the test goes on checking the same behaviour. Elsewhere, the entry point qualifies MeasureScreen, scaleFactor, SetWaitCursorHost, EndWaitCursor and WaitCursorHost with core::, and the settings-lifetime test qualifies IsWaitCursorShown. The build files probably need the sources moved into a core target too, and that still needs checking. The new track-start test uses core::AppSettings and core::RequestIdentity directly. That test pins the property that matters: the settings can be built and used from audio without touching the app layer.